The test harness always gives the game window the keyboard focus, as a click would, both when the game starts and after a full-screen switch. That makes it impossible to test whether the game takes or keeps focus by itself, for example after switching to full screen with no window manager present. Tests need a way to start the game or switch windows without the harness focusing anything, and then to wait until the game's own window holds the keyboard focus.

Today the GameWindow constructor calls FindWindowOfSize(0, 0), and SwitchWindow ends by calling FindWindowOfSize(width, height). Once FindWindowOfSize has found a visible window of the wanted size for the process, it always runs xdotool windowfocus --sync on it. So every test sees a focused window, and the harness hides whether the game does any focusing itself. The header comment even says the harness gives focus because, without a window manager, a new full-screen window does not get it.

I'll add a focus flag that defaults to true and pass it from the constructor through SwitchWindow into FindWindowOfSize. When the flag is false, FindWindowOfSize skips the windowfocus call. The defaults keep every existing caller as it is, so tests that care about what happens after focus are unaffected. I prefer this to dropping the focusing everywhere, since those tests still need it. For the check itself, I'll add WaitForFocus. It reuses the FindWindow polling helper with xdotool getwindowfocus and accepts only when the result equals window_. It stops waiting once the process ends, and returns whether a match was ever seen. One edge case is that window_ is empty when no window appeared, and in that case the comparison probably just fails. Because a switch may reuse the old window's id, the test should still check focus after the switch, not assume it.

The header comments need updating as well. Window() no longer promises a focused window, and the new defaults and WaitForFocus should be documented. A test should start the game with focus false, switch to full screen with focus false, and then assert that WaitForFocus returns true.